Error messages that refuse an oversized XML part report memory sizes cut down to the whole unit rather than rounded. The figures read low: a part needing about 583.7 MB shows as "583 МБ", and parts already read can look smaller than they are. The figures should be rounded to the nearest unit.

The budget that weighs each part's XML tree formats its byte estimates in КБ or МБ, and today that formatting seems to drop the fraction. A content.xml of 9000001 elements therefore shows as 583 МБ, and the blank document's parts read so far show as 1 КБ. The same message sets these figures beside the limit, so understating them is misleading. In the shared-bound test, the parts already read show as 132 КБ against a limit of 133 КБ. I plan to make the formatter round to the nearest unit. I am choosing that over rounding up because the numbers fit it: the 1000-element sheet stays at 66 КБ, while 4500001 elements go to 292 МБ and 8000002 go to 519 МБ. Rounding up would probably push the 66 КБ to 67.

The limits themselves, 133 КБ and 512 МБ, are whole values and stay as they are. The refusal logic does not change, only the text. The fixed messages need new values wherever they appear: the ODF template test, the TreeBudget tests and the office-table test, including its UTF-16 case. These tests should pin down that fractional sizes round to the nearest unit while whole limits print unchanged.